When the game runs without a renderer and the window is an exact whole multiple of the picture size (2×, 3× and so on) on a 32-bit window surface, each frame goes through a full intermediate 32-bit copy and a scaled blit of the whole picture. Only at exactly 1:1 do the changed runs go straight into the window and only their bands get sent on. Frames with few changes still pay for a full-window scale, which wastes CPU. Whole-multiple windows should get the same cheap path as 1:1: only changed areas written, each pixel a sharp block, and only those areas updated.

Today presentToWindow has two paths. When the target rectangle equals the picture size and the window surface is 32-bit XRGB (the straight case), widenRuns expands each changed 16-bit run directly into the window's pixels, and bandRects turns the runs into up to 64 band rectangles for SDL_UpdateWindowSurfaceRects. In every other case widenedPicture supplies a 32-bit copy. The runs are widened into it, and the whole copy is stretched into the window. That is linear between whole multiples and SDL_BlitScaled at whole multiples or when the formats differ. So a 2× window re-scales the entire picture every frame, even when one sprite moved.

At a whole multiple no filtering is involved. Each source pixel is just a scale × scale block, so I can fold the scaling into widenRuns itself. I want the condition for the direct path to be wholeMultiple(target) together with thirtyTwoBitXrgb(out). That covers 1:1 as the scale-1 case, replacing the old equality test. The scale is target.w / display.width. This relies on wholeMultiple guaranteeing the same integer factor on both axes, which I should confirm in its definition.

For widenRuns I considered expanding straight into the target and then spreading pixels in place from right to left. A small reusable buffer is simpler. I will expand the run into a per-display std::vector kept on Display, so it does not reallocate each frame. Then I fill each pixel scale times into the first target row with std::fill_n, and memcpy that finished row into the remaining scale − 1 rows. The scale parameter defaults to 1, which keeps the widenedPicture caller unchanged, and scale 1 keeps the old direct expand with no copy. Target rows are computed as run.y * scale + r and columns as run.x * scale, measured from the origin already offset to target.x/target.y.

bandRects must scale its rectangles to match. Left, top, width and height get multiplied by scale, and left and top are then offset by the target origin. Its signature gains a scale argument, and the one call site passes it. The fallback comments also need updating. The widened-picture path now serves only non-integer sizes and windows of another format. In the latter case the picture is converted by SDL_BlitScaled and stays sharp, so I will say that.

Edge cases: a run of count zero would resize the buffer to zero and do nothing, which is fine. The new memcpy length is count * scale * 4 bytes and stays inside the target row because the target spans display.width * scale. When whole is true the window is cleared first and the full surface is updated, so letterbox borders are still painted black. Locking stays the same. The pixel conversion still goes through expandRow, so 565 and 555 both work. The new includes, <cstring> for memcpy and <vector>, are needed.

A test should present a known 16-bit frame at 2× and 3× into a 32-bit surface and check every target pixel against the expanded source pixel at (x/scale, y/scale). It should cover partial runs that do not start at column 0 and make sure neighbouring blocks stay untouched. It should also check that the rectangles bandRects returns cover exactly the scaled bands. The 1:1 output should stay identical to before.